The broker-publishing test creates its Qt application without first settling which event loop the process should run on. The recorder and the other tools make that choice themselves, so the test may run its timers and sockets on a different loop from the real program. It should use the same loop.

Today this test's main builds a QCoreApplication straight away, then starts GoogleTest. The program's own startup, the benchmarks and the soak tools are all being changed to choose the event loop before the application object is constructed and to mark the choice as made once it exists. Qt probably fixes its event dispatcher while the application is being built, so the choice has to come first. Making it later, in a fixture's SetUp for example, would be too late, because GoogleTest only runs fixtures after main has already built the application. So I include core/runtime/event_loop.h and put ChooseEventLoop() before the QCoreApplication and EventLoopChosen() right after it, the same way as every other entry point.

The tests in this file depend on timing: the broker going away for 10 s, the recorder being killed, and a full queue dropping readings. Running them on the same loop as the recorder is the point of the change. What the two calls do inside still needs a look, for example whether a second call matters or whether an environment setting overrides the choice. The existing tests passing unchanged is the main check. It might also be worth asserting somewhere that the loop in use is the chosen one.